The loginFromGameThenContinueAsksForTheLevel test in TestGameMainWindow waits on the wrong signal for login completion. It polls until the respondent name becomes "Anna" and then checks online. It should instead wait until the window is actually online and then require the name to already be correct.

Right now, once the server has logged one event with source "game", the test polls with QTRY_COMPARE until window->respondentName() equals "Anna", then checks isOnline() once with QVERIFY. That order treats the name as the last thing to settle. As I understand the flow, it is the other way round. The name probably comes straight from the server client, which holds it from the moment the worker reads it. The window only goes online once the end of the user info reaches it. Polling on the name can pass early, and the one-shot isOnline check can then fail.

I am swapping the two. I poll with QTRY_VERIFY on isOnline(), since that is the state that arrives late, and then check the name with a plain QCOMPARE. This pins down that the name is already correct by the time the window reports online. A short comment records why the order matters. The later wait for STATE_BLINK and the click stay as they are.